Some object properties cannot be described as "a field at this offset": the value has to be worked out from the object when asked, and turned back into stored state when set. Today a token-value template offers no dependable, tested way to route one entry through functions the caller supplies for query, set and extra-buffer sizing. That route is needed for such properties, and it has to follow the same rules as ordinary entries: the set mask, buffer overflow, and size reporting. It must also fail cleanly with "unknown token" when a function or the whole table is missing, rather than crashing.

Template entries in this library mostly describe a token by an offset into a block plus a conversion type. The query and set calls use that to read or write the field. Query-many-size adds up the extra buffer space that string-like values need. For a computed property, the entry instead names a custom conversion. Its conversion argument points at a table of three functions: query, set, and extra size. The entry's mask bit is still what the set call ORs into the caller's mask. The library side of this has to dispatch into those callbacks and handle the cases where they are absent. I want the tests to pin that contract down.

I am writing two accessor tables. The full one, doubled, reports the record's i32 as twice its stored value and stores half of whatever is set. For the name token it copies the string into the caller's extra buffer, advances the buffer pointer, reduces the remaining size, and returns BRE_OVERFLOW when there is no buffer or too little room. Its size function returns zero for the integer token and strlen plus one for the name. The second table, query_only, shares those functions but has no set function. A third entry uses the custom conversion with a zero argument, meaning no table at all.

The checks mirror the paths a caller can take. Querying the width through the template should give 1280, which relies on the fixture's record holding 640. Setting 100 should leave 50 in the record and put exactly 0x40 into the mask. That shows the entry's mask still applies when the value goes through a callback rather than a plain store. Querying the name with an eight-byte buffer should yield "hello". With no buffer at all, the callback's BRE_OVERFLOW should reach the caller unchanged rather than being replaced with a generic error. Query-many-size over the name and width tokens should come to 6: the name's six bytes plus zero for the integer. That tells me the size pass asks the callback rather than assuming the field is inline.

The edge cases are the missing pieces. Setting through query_only must return BRE_UNKNOWN_TOKEN, the same answer as a token that cannot be set, not a call through a null pointer. The entry with no table must return BRE_UNKNOWN_TOKEN for both query and set. I considered treating a null table as an allocation-time error in BrTVTemplateAllocate. However, the other lookups report unsupported operations per call, so it is more consistent for allocation to succeed and the per-token call to refuse.

One ordering detail matters. The set call changes rec.i32 to 50 before the later string checks. Those checks read only the name, so they are unaffected. Whether the fixture resets the record between tests needs a look, so that the 640 assumption holds for this test regardless of run order. The dispatch code in the query, set and size paths probably needs a null check on both the table and its individual function pointers. I need to confirm that the many-query path forwards the extra buffer and size by pointer, so the callback's bookkeeping carries across entries.

Alongside this, the object dispatch structures are filled positionally by drivers. Layout assertions on slot offsets and total sizes belong in the object container tests so that reordering those tables is caught at compile time. They are separate from the template callbacks, but cheap to add while I am touching the tests.